Opening a store checks every stored string to decide whether the fast string decoder can take it. Once a string is not pure ASCII, that check runs one byte at a time, so stores holding mostly CJK or other non-Latin text open noticeably slower than ASCII-heavy ones. I want the check to be much faster on such text while accepting exactly the same inputs as today: ASCII plus well-formed two- and three-byte UTF-8 for U+0080..U+EFFF, with no surrogates, overlongs or truncated sequences. Any disagreement would send strings down the wrong decoder.

In `ByteReader::skipString` the code skips ASCII eight bytes at a time, stopping at the first word with a high bit set. It then hands the rest to `commonUtf8Length(p + i, n - i)` and treats a non-negative result as success. That helper is the scalar path. For text that is mostly multi-byte, the ASCII skip ends almost at once, so nearly the whole string is validated byte by byte. That is the cost on open.

Widening the word trick would not help, because it only ever skips ASCII. What is needed is validation of multi-byte text in wide blocks. I'll use the Keiser–Lemire nibble-lookup scheme on 16-byte SSSE3 vectors. Three `pshufb` lookups, on the high nibble of the previous byte, its low nibble and the high nibble of the current byte, flag every bad neighbouring pair. These cover too short, too long, overlong, surrogate and too large. A continuation byte must also line up with a lead two or three bytes back. The "common" set is narrower than UTF-8, so I add one saturating subtract by 0xEE. It flags every byte from 0xEF up, which refuses U+F000 and above, all four-byte forms and bytes that are never valid. I'm choosing SSSE3 over AVX2 because it is available almost everywhere. The build probably does not assume it, so the function gets `target("ssse3")` and a runtime `__builtin_cpu_supports` check cached in a static. Inputs under 16 bytes and non-x86 builds keep using `commonUtf8Length`.

The boundaries need the most care. Sequences that cross blocks are handled by building prev1, prev2 and prev3 with `alignr` against the previous block. A block may also end inside a sequence. The next non-ASCII block catches that through the lookups. An all-ASCII block takes a shortcut, so the carried "incomplete" mask is OR'd into the error there. That mask flags a last byte at 0xC0 or above, a second-to-last at 0xE0 or above, or a third-to-last at 0xF0 or above. The last partial block is copied into a zeroed buffer. A sequence cut short by the end of input is then followed by ASCII, and the final OR of `incomplete` catches a cut at an exact block end.

I'll pull this into a named `isCommonUtf8(p, n)` and declare it in the header next to `crc32Of`. `skipString` calls it instead of comparing the length result. The declaration also lets a test reach the function directly. Other callers of `commonUtf8Length` that only want a yes or no probably should move over as well; that needs a look. Separately, in `BoxBase::load` I'm moving `setRecentStrings` after `decodeKey`. Keys never repeat, so only values should go through the interner.

The test has to pin exact agreement with a reference. The reference is `QStringDecoder` in strict, stateless mode, plus a rule that every resulting QChar is below 0xF000 and not a surrogate. Coverage goes through every lead byte from 0x80 to 0xFF and every second byte. Three-byte leads also get a handful of third bytes. Each sequence is placed at offsets 0, 14, 15, 16 and 29 so it lands before, across and at the end of a block. It follows ASCII or CJK filler, with and without trailing text. On top of that, a longer mixed CJK and ASCII string is truncated at every length and has each byte replaced with a set of boundary values. Those cover ASCII, continuation-range edges, C0, C2, E0, ED, EF, F0 and FF.

I'll make sure the cases cover each path: the scalar path for short inputs, the ASCII-block shortcut carrying `incomplete`, and the padded tail. A bug in any of them would only show up at particular offsets.